A project file loads even when something other than blank lines and the notes section follows the 750 values. Stray text, a misspelled notes marker or a 751st number is silently ignored, and the next save erases it without a word. Notes written with lines that end in a carriage return alone are not recognised either. Saving has the opposite gap: it can write a line or a whole file longer than the loader accepts, so the saved project no longer opens. Loading should either read or refuse everything after the values, and saving should never produce a file that cannot be loaded back.

Today the parser stops caring once it has 750 values. `ProjectParser::wanted()` keeps lines coming only while `m_notesWanted` holds, and `NotesReader::line` has an `Ignoring` state. The reader enters it when the first non-blank line is not the notes marker, or when too many blank lines (`kBlankLinesBeforeNotes`) come before anything. After that, everything is dropped. The existing tests even pin this down: `defaultText() + " not a number\r\n 5\r\n"` loads fine, and so does "written by hand / zone 99 = nowhere". But the save writes only the values and the notes, so whatever was ignored is lost the next time the user saves. That is data loss with no warning, and I want it gone.

So after the values I'll make every line count. Blank lines are always fine, with no cap. The first non-blank line must be the marker, which starts with "[Kovrin project notes" and ends with "]". Anything else fails with its line number and the text "expected nothing but blank lines and the project notes after the 750 values, found" plus the quoted content. I could keep a softer rule, for example ignoring text after a long blank run, but every rule that ignores something has the same erase-on-save problem, so I'll refuse instead. With the `Ignoring` state gone, the `Before`/`Inside` pair reduces to a single flag, and `wanted()` becomes just `!m_error`. A stray " 78" as a 751st value is refused at line 751. "\r\nwritten by hand" is refused at line 752 because the blank line 751 counts.

Lines that end in CR alone need handling. The parser splits on line feeds, so a marker followed by "\rzone 1 = Den\rclient = Smith\r" arrives as one line that does not end in "]". Under the new rule that would become a refusal, even though an editor shows it as three clear lines. After the values, I'll strip one trailing CR, then split the rest on each CR, feed each piece to the notes reader and count each piece as a line so later error numbers stay right. No notes item can hold a bare CR, so this split loses nothing.

Because every line is now read, the 4 MiB bound covers the whole file rather than the part before the last value. The header comment has to say so. That makes the save side matter more. `projectText` can produce something longer than what was loaded: "k=" is written as "k = ", and every line ends in CR LF. It can also produce a notes item over 64 KiB, or a file over 4 MiB. I'll add a check that `saveProjectFile` runs on the finished text before `replaceFile`. It fails if any line, measured without its LF, exceeds `kMaxLineBytes`, naming the key that starts the line since only a notes item can be that long. It also fails if the total exceeds `kMaxProjectBytes`. Both messages start with "FILE: not saved: " so the user sees why, and the old file stays untouched.

The tests should sit right on the bounds. A notes line of exactly `kMaxLineBytes` + 1 bytes including its LF saves and loads back equal, while one byte more fails with "would be 65537 bytes long". A file of exactly `kMaxProjectBytes` saves, while one byte more fails with "4194305". In each failing case the old bytes on disk must be unchanged. I also want the case where a file that loads cannot be saved: a line "k=" padded to the limit grows by two bytes, so `savedata` must report 65538 and leave the file alone.

On the read side I'll pin several inputs: CR-only notes, 150 blank lines before the marker, a marker with trailing text, and an extra number before the marker. The old "trailing lines ignored" assertions must go. The fuzz harness probably also wants a way to build inputs near these bounds.